The variant conversion code in core puts short switch cases on one line (for example `case Type::Float: return *asFloat();`). The new database sources, such as the result set and SQLite driver code, put each case body on its own line. The date/time code also mixes one-line function bodies with wrapped ones. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The core sources should follow the same layout as the new code so the project reads one way. No behaviour should change.

In this file, `typeName`, `Variant::toDouble`, `Variant::toDateTime` and `Variant::toString` write most short cases as a label and a statement on one line. Examples are `case Variant::Type::Null: return "Null";` and `case Type::Null: break;`. The cases that need several statements, such as the `String` branches and the braced `DateTime` block in `toString`, already span several lines. The new `fieldTypeName`, `ResultSet::rawValue` and `ResultSet::value` code puts every case body on its own indented line. The date/time source is moving the same way: `fromDate` gets a multi-line body, and the wrapping in `now` and `parseSortable` is redone. So the goal is one layout across the tree, probably driven by the formatter settings. Hand-picking a style per file would not hold that goal.

I could leave this file alone and accept mixed layouts, or make the new code match the old compact style. Either way, the next formatter run would churn these files again. The cleaner route is to reformat the existing code so it matches what the formatter now produces. That means moving each case body onto the line after its label and leaving everything else alone.

The change is whitespace only, and I must keep the semantics exactly. In `toDateTime`, the empty `case Type::Integer:` must still fall through into `case Type::Float:`. Each `case Type::Null:` in `toDouble` and `toDateTime` must still only `break` and reach `cannotConvert`. The `"Double"` and `"Date"` strings in `typeName` stay unchanged. The other switches in the file, probably including `toInt64`, still need a look to confirm they already conform. No new behavioural test is needed. The existing conversion tests should keep passing, and a formatter check over the file should report no changes.